On the screen form, texts that come from the user, the invoice or the data folder are drawn wherever they start and run as far as they are long. A long customer address, article description, bank line or status value runs into the neighbouring column or off the sheet onto the side panel. Each such text should be cut off at the edge of the column it belongs to, the way Windows GDI clipping would do it. The form's own fixed labels should stay as they are. Recorded drawing calls should also carry the clipping that was in force, so tests can check it.

The device context emulation draws every call (LineTo, the Shape family, FillRect, TextOut, DrawImage, DrawIcon) straight through `surface->Painter()`. It has no notion of a clip rectangle, so nothing the form draws can be confined to an area. The form code can only call TextOut at a position. A string longer than its column paints over whatever lies to the right. The fix has to start in the DC, because the form side wants the MFC idiom: SaveDC, IntersectClipRect, draw, RestoreDC.

I'll give the DC state a clip flag and a clip rectangle in device pixels, and add `IntersectClip`. It maps both corners through LPtoDP and normalizes them, because y grows upward in the form's units and the corners can come in either order. If a clip is already active, it intersects with it. It stores the result as a half-open RECT, and an empty result becomes a zero rectangle. It returns NULLREGION or SIMPLEREGION like GDI, and the header gets those region constants.

QRect is inclusive while RECT is exclusive on the right and bottom, so every conversion must add or subtract one. I need to get that right both when storing and when turning the stored RECT back into a QRect. Putting the clip in `state` should let SaveDC and RestoreDC carry it along with everything else. I should confirm that Restore copies the whole state struct and doesn't pick fields one by one.

To apply the clip, I'll use one private `Painter()` accessor instead of patching each drawing routine. When the clip is empty it returns null, so nothing is drawn, the same as a NULLREGION in GDI. A QRect built from a zero rectangle would not reliably clip everything, so returning null is safer. Otherwise it sets the clip rect on the shared painter, or turns clipping off when there is none. I have to reset clipping every time, because the painter is shared across calls and a clip left over from an earlier TextInArea would otherwise leak into later, unclipped drawing. Every drawing call switches to this accessor.

Record still logs the call before any clipping is applied, and its rectDevice is still the full unclipped extent. I'll add bClipped and rectClip to AFX_DC_CALL so a test can see both what a text would cover and the area it was held to.

On the form side, CDC gains both IntersectClipRect overloads. They forward to the context and return RGN_ERROR when there is no context or no rect. A new FormAreas table describes the screen's columns, and TextInArea wraps the save, clip, draw and restore sequence. TextColumn gets an optional area, while DrawContactBlock and DrawBankBlock require one. The headings stay unclipped, and so do the side panel labels, since fixed form text keeps its place. The callers of those functions will need their areas passed in, and that still needs a pass through the view drawing code. Paper output should probably get its own FormAreas later.

Tests should pin down several things. Nested intersections should narrow the clip, and disjoint ones should produce NULLREGION with nothing painted. Corners given in reversed y order should still give the right rectangle. A recorded TextOut should carry bClipped and the device rectClip, while rectDevice keeps the full text cell. After RestoreDC, clipping should be off again, so the next call draws unclipped. Pixel checks should confirm that no ink falls at or past the clip rectangle's right edge.